In the beam joint calculation, a secondary beam that is higher than the main beam is reported with the same error message as a secondary beam that is too low for the screw's least timber thickness. A user who sees "too low" while the real problem is that the beam is too high gets misleading advice. Each case should have its own message. Each should appear only when its own condition holds, and a secondary beam exactly as high as the main beam should raise neither.

Today THNCalculation::runChecks raises msgHoeheNebentraeger as an error whenever s.minThickness > in.h or in.h > in.H. Two different faults, one too low and one too high, therefore share one message. The existing count-search test expects msgHoeheNebentraeger for a case that is implausible. That case probably fails on height, so the test will need another look once the messages are split.

I'll split the condition. msgHoeheNebentraeger stays for the screw-thickness case only. A new message number, msgNebentraegerHoeher, is added to the ReinforcementMessage enum for h > H, also as an error. A parameterised "too low or too high" text could share one message, but the message list keys on IDs and the tests check by ID, so a separate ID is cleaner. It also keeps message 3's meaning stable. The new message needs a text in every language, and the messages test that iterates all IDs should list it so a missing translation is caught.

The test should cover three cases. With h = 400 over H = 360, only the "higher" message appears. With h = tMin − 10 over H = 400, only the "too low" message appears. With h = H = 360, neither appears, because the comparison is strict. tMin comes from TSkarvelCalculation::GetMinTimberThickness on the full-thread screw, and I'll assert it exceeds 10 so the low case stays meaningful. In the count-search test, the case that expects 2 screws and an implausible result should now expect msgNebentraegerHoeher.